The images this program captures show the Bode plot without the component-tolerance envelope, because no tolerance run happens before the capture. The plot in these images should include the tolerance band and its title, so they show what the feature looks like.

Right now main() sets the filter type through the RadioButtonLpf or RadioButtonHPF button and clicks ButtonCalc. It then steps through every tab and clicks ButtonSearch where a tab has one. Nothing starts a tolerance run, so the plot's envelope data stays empty. The bands are hidden and the chart title, which now describes the green bands, stays blank. The fix is to click ButtonRunTolerance right after the calculation and before the tab loop, so every later capture includes the envelope.

The run is probably asynchronous, and the button is probably disabled while it works. I can wait with QTest::qWaitFor until isEnabled() is true again. That uses only what the window already exposes, instead of hooking a completion signal. I cap the wait at 120000 ms and return 1 on timeout, so the program never quietly writes images without the envelope. One edge case still needs a look: a fresh design clears the envelope, so if ButtonSearch on some tab redesigns, that tab's image would lose the band again. The library test already checks that the title names both ranges and that a new design empties it.